When no decoder process can be made for music, it plays inside the program itself. There, any file the music reader doesn't otherwise recognise goes straight to the module player. A damaged or unusual module can then fault the player and take the whole program down.

In the program, music should be checked the way the program checked it before music had its own process. Only sound 31-sample modules should play. Everything else should be refused with the player's own message.

Today CheckMusicFile sends every unknown form to the default branch, which returns Playable(SoundForm::Module). That is fine in the decoder process, where a player fault ends only that process. PlayInProgram calls the same check, though, so a module that is bad or not really a module reaches the player inside the program's own process.

I'll add an inProgram parameter that defaults to false, so existing callers are unaffected. With it set, the default branch goes to a new CheckModule. That check accepts only a known mark at byte 1080 (M.K., FLT4, nCHN, nnCH and the like), with all patterns and samples inside the file. Anything bearing another format's marks, such as "Extended Module: " at the start, is refused with "Module format not recognized". That is the player's own text, so users see the same line either way. Files too short for a header, unknown marks and plain text get that same MixerRefusal. A module whose layout runs past the end is Refused with a line that says so. I'm avoiding a broader check of the player's many formats because only the 31-sample layout can be checked reliably.

The test goes through CheckMusicFile with an extension-less name and inProgram true. It covers M.K. and FLT4 playing, an oversized 8CHN and a cut sample refused, and unknown mark, XM header and text getting the mixer refusal.